With several modifiers selected, the editor has no way to change one parameter in all of them as a single edit. Doing it modifier by modifier leaves one history entry per modifier, so one undo does not take back what the user thinks of as one action. A drag also needs to keep growing a single entry frame after frame. Undo and redo of such a wide edit should also not get slow as the number of modifiers grows. If the game itself changes one of the modifiers during the drag, undoing must still not overwrite the game's own change.

Today EditHistory records value edits per modifier through SetValues, and SetValue wraps a single write into it. A gesture id lets consecutive SetValues calls on the same modifier extend the last step. Grouping exists through BeginGroup and EndGroup, which produce a GroupChange holding several Steps. Nothing lets one call write a column into many modifiers and then have later frames of the same gesture extend that group. When a group is undone or redone, ApplyGroup calls Apply on each step. Apply finds each ValueChange's modifier with m_game.FindModifierByName, which is probably a linear search. So a group over many modifiers pays one full search per step.

I'll add SetValueInModifiers. It takes a span of writes (modifier, varId, value), with the writes of one modifier next to each other, plus a column, an action name and a gesture. For the first frame it opens a group named even when alone and marks it valuesAcrossModifiers. It then splits the writes into runs with a small RunEnd helper and calls the existing SetValues with gesture 0 for each run. It counts a modifier as written when its call added a step, and it keeps the gesture open only if the revision actually moved. Reusing SetValues keeps the first frame's recording, Touch and Refresh as they are now.

Later frames are the harder part. If GestureOpen(gesture) holds and the last step is a GroupChange flagged valuesAcrossModifiers, I extend it in place rather than nest a new group. ExtendValuesAcrossModifiers maps each modifier name to its latest step index. It uses indices, not pointers, because pushing new steps can move the vector's storage. For each run it keeps only the values that really differ from the live ones. It Touches the modifier, writes the values, and takes content fingerprints before and after. If the modifier's own step is a ValueChange on the same column and its contentAfter equals the fingerprint taken before this frame, nothing else touched the modifier, so I merge the values: update `after` for a varId already present, or append it. Otherwise the game changed the modifier in between. That modifier gets a fresh step inside the group, and AsStepLeftIt can then refuse to undo past the game's change. I recompute the step's byte size around the edit, and I replace the action text, since a caller may rename it as the drag goes on.

For undo speed, ApplyGroup checks whether every step is a ValueChange. Value steps rename and remove nothing, so a single ModifierNameIndex built once over the game stays valid for the whole pass. I build it only when there is more than one step, because one lookup doesn't pay for building an index. I give Apply an optional index parameter, defaulting to null, so the other callers keep calling FindModifierByName.

On the header side I need the struct, the declarations, the group flag, and a forward declaration of ModifierNameIndex. Frames that change nothing skip Touch entirely. A modifier that lacks the variable is also skipped, since the live data is null.

Tests should cover several things. One call across three modifiers gives one undo step that restores all three. Further frames with the same gesture stay one step and keep the first frame's `before` values. A modifier changed by the game in mid-gesture gets its own step, and undo leaves the game's change alone. Calling with a single modifier still records a step with the action's name. The returned count counts modifiers, not writes. Undo and redo of a large value group give the same result as before.